Chapters of a book whose author asks for scrolled rather than paginated reading should not be broken into ordinary sheets of the chosen paper. Each such chapter should print as one continuous page: the paper's width and margins, and as tall as its content. Content taller than the largest PDF page we allow should be split into pages of that largest height. This keeps the book readable as its author laid it out.

Print parameters come from the page setup and the print job's kind. Cover and ordinary chapters get the setup's paper, fixed-layout and sheet prints get their own handling, and a scrolled chapter probably gets its own kind in the job. For that kind I take the paper width from the setup, with orientation applied, and keep the setup's margins and scale. The height is the measured content height in CSS pixels plus a small slack, times the scale, divided by 96, plus the top and bottom margins. The slack matters because the height is measured on screen, and a spill of a few pixels would make an extra page. I clamp the height between the margins plus an inch and kLargestPageInches. Page ranges still run from 1 to pageLimit + 1. Printing on the plain paper height would defeat the scrolled layout.

The test should pin down two cases on A5. A 936-pixel chapter at scale 1 gives exactly 10.787… inches, with the 24-pixel slack and the 10 mm margins, while width and side margins stay as the paper's. A million-pixel chapter should come out at 200 inches with everything else the same, so the clamp is covered. Both should show the range 1-21 for a limit of 20.